When forward C is pressed during a cancel window that move 210 cannot cancel into, the selector currently produces no move instead of the plain C (203), which does have the needed cancel rank. Forward C should fall back to plain C so the input is not dropped.

In the table-driven test of situations and the moves they start, forward C normally picks 210 and plain C picks 203. The cancel checks depend on cancelLevel and on the ranks listed for each move. An earlier case pins that a move with no adequate rank yields kNone. What is probably wrong today is that the selector commits to 210 once the stick points forward, and when 210 fails the cancel check it gives up without trying the plain C. I want the selector to try candidates in order and take the first one that passes the cancel check, rather than special-casing the direction.

The test should pin the case where buttons is 0x40, stickX is 1, cancelLevel is 2, and only 203 is ranked at 2. The expected result is 203. The existing forward C cases, at the default distance and at 30, must still give 210. The selection code itself still needs a look to add the fallback.